When an operator's right operand is a small two-operand subexpression, such as x*(x+1) or (a+b)*(a-b), the fast evaluator still spends one step pushing the accumulator and computing the subexpression, then another popping and applying the outer operator. These shapes are common in user formulas, and each extra dispatch costs time. I want such expressions to run in fewer dispatches. They must still fail with the same error codes, in the same order, and give bit-identical results to the plain evaluator, including division by zero and overflow.

Today the builder already fuses "push acc, then compute X op Y" into a single Push form (kPushVVAdd through kPushKVDiv). Each takes two slots, with the second marked kOperand. When the following binary operator arrives, binary() only folds constants through the kPushK path, so the result is a fused push and then a separate plain operator that pops the stack. For x*(x+1) that means load x, push-and-add, mul, end. The push and the pop cancel out, and that pair is the dispatch I want to remove.

I'll add Apply forms to FastOp right after the Push forms: twelve per outer operator (+, -, *, /), in the same order as the Push forms. The index is then simply first + (push - kPushVVAdd). In binary(), if the last slot is kOperand and the slot before it is a fused push, I rewrite that instruction in place to the matching Apply form and return. The rewrite applies only when the outer operator is one of the four the fused forms know. For any other operator (^, integer division, mod), applied() returns kEnd and I fall through to the existing path. That keeps the rewrite small and avoids a full cross product of operators. The kFastOpCount static_assert in the fused() area has to be restated in terms of kApplyAddFirst. The handler table in run_fast_program needs the 48 new labels, and the existing size static_assert catches any mismatch.

Error ordering is the subtle part. The push and pop being replaced would have evaluated the inner operator first and then the outer, so the APPLY handler computes the inner value, refuses on its failure, and only then applies the outer operator via APPLY_BINARY. An accumulator that is already bad should still report its own failure first, because its producer ran earlier. The replaced instruction keeps its two-slot width, so the ip advance stays at 2.

The tests should pin down two things. First, dispatch counts: a helper walks the fast code, stepping two slots for any op at or above kLoadVVAdd, which covers the Apply forms too. It should check shapes like x*(x+1) and (a+b)*(a-b) at 3, and confirm that 1/0 stays unfolded. Second, failure parity: for a set of expressions, the plain and fast evaluators must agree on code and result bits. The set should include division by zero in the inner and outer positions, an overflowing left side before a failing right side and the reverse, and a tiny divisor squared.